The emulated radio cannot store or recall memory channels. A controller that writes a channel with the 1A 00 command, reads it back, selects it with 08 and clears it with 0B gets nowhere. It needs to keep what was written, return the same bytes on read, and after clearing report the channel as blank, which reads back as FF. Otherwise channel-management software cannot be tested against it.

The command catalogue suite covers several areas, such as meters while receiving, plus a case that checks unknown subcommands like 1A 99 and 25 02 get FA. Memory-channel handling under 1A 00 probably falls through to that refusal path today, so the emulator needs per-channel storage. A write to channel 00 07 has to keep the whole payload verbatim: the frequency and mode blocks, the duplicated block, and the trailing name bytes. A read of 1A 00 00 07 then echoes the channel number followed by exactly those bytes. I'd store the raw payload rather than parse it into fields, because the read must reproduce the input byte for byte and parsing risks reordering or normalising something.

Clearing with 0B acts on the currently selected memory, so 08 00 07 has to record the selection first. After the clear, the channel reads as its number followed by a single FF. That is how a blank channel looks on the wire, rather than an FA refusal. I'll add one catalogue case that writes, reads back, selects, clears and reads again. It pins the exact echo and the FF blank marker, while the existing case still confirms 1A 99 is refused.